PostQuitMessage is delivered as an ordinary posted WM_QUIT today. A full thread queue can drop it, and a peek with a message range that excludes WM_QUIT never sees it. Separately, a thread whose wake descriptor cannot be created gets a queue that can never wake it. A quit request should always reach the loop, as on Windows, and a thread without a usable queue should fail plainly.

At present PostQuitMessage builds a WM_QUIT MSG and sends it through plat_post to its own thread, so it competes with ordinary posts for room in the queue. The range filter can also skip it. Windows keeps the quit request as a state of the queue instead. So I am giving the Queue a quit flag and a code, set by a new exported plat_post_quit. A peek takes the flag regardless of its range, but only once no posted message matches. Setting it twice still yields a single WM_QUIT. plat_post_quit returns FALSE when the thread can have no queue.

That case needs handling of its own. current_queue should return null when eventfd fails. plat_wake_fd then reports -1, which I note in the header, and GetMessageA returns -1 in that case. plat_call_on_thread also has to check for the null queue.

Tests should fill the queue to PLATFORM_QUEUE_LIMIT, quit twice, and confirm that a peek on an unrelated range yields WM_QUIT with its code exactly once, and that the posted messages are still there afterwards.